When the collector is stopped while it is scanning a read from the serial line, the records of that read that arrive after the stop begins are dropped. Their bytes are already off the line, so those passages are lost for good. A stop should keep every passage the collector has read: all of them go into the spool and are stored once at the next start. A stalled database must not make the stop hang.

Today `fechar()` probably sets `fechado_`. From then on `enfileirar` returns early and drops anything handed over. `salvaguardar` waits up to `prazo` for the queue and in-flight set to drain and for no reception to be open, then spools what is pending. If the stop arrives mid-scan, the reader keeps calling `gravarPassagem` for the same reception, and those records are thrown away. If the database is hung, the drain wait simply times out, possibly with a reception still open, and that reception's later records are lost too. The trouble is that "stop under way" and "nothing more accepted" are one flag, when they should be two moments.

I split them. `fechado_` keeps meaning a stop is under way. A new `encerrado_` is set inside `salvaguardar` once it is the stop's last spool, and `enfileirar` drops records only after that. After setting it, I wait a little longer, at least `kPrazoRecepcaoFinal` past now or until the original deadline, whichever is later, for the open reception to close, so its tail goes in. To stop a new read from starting after that point, `abrirRecepcao` blocks on `vazio_` while `encerrado_` is set, which in practice means until the process ends. I rely on `fecharRecepcao` notifying `vazio_`, as the existing wait already assumes, but I should check that. The header comments need rewording as well. A test should open a reception, call `fechar`, run `salvaguardar` on another thread, and hand over one more record before closing the reception. The spool should hold all three records. A record handed over afterwards should leave `pendentes()` unchanged, and a restart should store each record once.